For a single find, the speck the picture shows is searched for more than once on the same pixels. The lift asks for it, and so does the dust's reach. Each search can also run the whole ground fit a second time when the first direction finds nothing. That is wasted work per patch.

The ground the speck is judged against also reaches out to the patch's full outer ring. Over texture, that takes in more than the speck's immediate surroundings. I want the speck looked for once per patch, against a ring held close to the find's radius, with the same speck and sign given back to every caller.

Today `speckSeen` returns nothing unless the repair path has exactly one point. Otherwise it calls `speckInPicture` with the ring from `r_.rIn` out to `ringOuter_` and the caller's sign. If that comes back empty, it calls again with the sign flipped and flips `sign` on success. It hands back a fresh vector by value. Each call to `speckInPicture` builds the plane, lays out the ring and runs `fitRobustly`, so a miss on the first direction pays for two fits. The reach path in the function near the top calls it, and the lift probably does too on the same pixels, so the whole thing repeats. `speckInPicture` is being reworked to take `sign` by reference and try both directions itself from one fit. That means the retry here is no longer needed.

I make `speckSeen` a cached lookup. On the first call with a single-point path, it stores the caller's sign, lets `speckInPicture` settle the direction, and keeps the speck. Because `speckSeen` is const, the flag, vector and sign have to be `mutable` members. Every call marks the speck as looked for. When the stored speck is not empty, the caller's `sign` is set to the stored one. I return a const reference, and the reach site binds a reference instead of copying.

The ring's outer edge becomes the smaller of `ringOuter_` and `rIn` plus a small fixed margin of four, under a named constant. That keeps the ground fit local to the speck.

Some edge cases matter. A multi-point path still yields empty, and is then never searched again. The cache assumes the same pixels on every call, which the callers satisfy. Whether a `Patch` is ever shared across threads needs a look, because the mutable cache is not guarded.

Tests should check that:
- both callers see the same speck and sign;
- a speck that only shows the other way still turns the sign;
- a multi-point path gives nothing;
- the fit uses the narrowed ring.